The live-engine tests each repeat the same ternary that picks PostgreSQL, MariaDB or embedded Firebird connection parameters for an engine, along with their own copies of table-dropping and transfer-side setup. These copies drift apart. The choice should live in one shared place so every suite opens engines the same way.

Today the batch-move suite, the JSON-types suite and the transfer-engines suite each spell out "PG gives PostgresParams, MySQL gives MariaParams, otherwise EmbeddedFirebirdParams(fbFile)". The final else quietly sends any engine that is not PG or MySQL to Firebird. In this header, which already holds kEngineCases and FillTestTarget, I will add a helper that takes an Engine and the Firebird file and switches over all three enumerators explicitly. The compiler can then warn if a new engine appears without a case. After the switch it returns empty Params so that no path falls off the end of the function.

The batch-move fixture's Params can simply forward to the helper. The two transfer suites move further, onto a shared base that opens the engine by Firebird filename and supplies the quiet drops and the query/file/table sides. That base probably uses this helper internally. I keep FillTestTarget as it is, because it also creates the Firebird file. The main thing a test must confirm is that each engine still reaches the same server or file as before.